Rendering an answer body straight to display blocks allocates from the heap for every paragraph's line list, and for the pending list items and table cells, even though these are almost always small. Callers should be able to hand the line parser and piece grouping an allocator of their choosing, for example a stack buffer, so short answers render without heap traffic. Output must stay the same.

Today `LineParse` owns a plain `std::vector<Piece> paragraph_` and passes it by non-const reference to `blocks_.paragraph`. `trim_paragraph` is likewise tied to `std::vector<Piece>&`. That coupling is why the vector's allocator can't change without every consumer changing too. I'll give the constructor an optional `std::pmr::memory_resource *` that defaults to `std::pmr::get_default_resource()`, so existing callers keep compiling. The member becomes a `std::pmr::vector` built from it. I considered templating on an allocator, but that would spread through every `Blocks` class. A polymorphic resource keeps the type fixed and lets a caller choose a monotonic buffer over a stack array.

The sinks should no longer see a vector at all. `flush_paragraph` hands over a `std::span<Piece>`, and `trim_paragraph` takes a span by value. The paragraph handlers elsewhere, `SpanBlocks::paragraph` and `IntermediateBlocks::paragraph`, must take spans to match. `PieceGroups` and the line splitter need the same resource threading. One thing to watch: with a monotonic resource, `clear()` after each flush keeps the capacity, so the same storage is reused rather than freed. A test should check that paragraphs, blank-only paragraphs and code fences render identically with both the default resource and a small stack buffer that has to spill over.